Several sources, including the CLI tests, their helpers, the time parser, the cut command and the encoder tests, do not match the layout the project's formatter produces. Long calls and initializer lists are wrapped by hand at different points. A trailing comment is not aligned with the one below it, and one file has a stray double blank line. Running the formatter today rewrites these files, so any real edit to them picks up unrelated whitespace noise in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

This test file runs the command-line tool with RunCli and checks exit codes, stderr text, output durations and the log contents. Several statements in it were wrapped by hand at points the formatter would not choose. Examples are the startsWith check in the missing-file test, the brace list of expected log lines, and the RunCli argument lists in the volume, clamp and force tests. Others are the EXPECT_EQ on the checksum of "keep me" and the ffmpeg decode call in the interrupt test. The code is correct as it stands. Only its layout differs from what the configured formatter wants, so anyone who formats before editing gets a pile of unrelated diffs.

The cause is drift. These lines were probably written or edited without the formatter, and in each case the wrap came from hand judgement rather than the tool's penalty rules. The formatter likes to put a call's whole argument list on one continuation line after an opening break when it fits, as in RunCli( followed by the brace list on the next line. Otherwise it fills the first line right up to the limit and carries the rest, as with "--output" then Path("half"). Assignments that cannot fit otherwise get broken after the equals sign, as in the loop over link targets.

I could fix only the lines that bother me. Or I could add formatter-off guards around the hand-wrapped blocks to keep their look, which the layout of the expected-lines loop might tempt. I would rather accept the tool's output everywhere. A partial pass leaves the next editor with the same noise, and guards turn into exceptions that nobody maintains. The point is that running the formatter becomes a no-op, so I take its output verbatim, even where the result reads a little worse, like the lone "run =" line.

The same holds outside this file, so the pass has to cover them too. The helper header gets its trailing comment on Checksum aligned with the one on Entries. The Probe helper gets its ffprobe call rewrapped. The time-text parser loses a double blank line and its regular expression fits on one line. In RunCut, the PrintError calls for the empty-range and existing-output cases change layout. The encoder tests get their ffprobe call and audio-hook lambda rewrapped. None of these moves a token. The message strings, the split "the " / "file's %3." literal, the clamp logic and the regex pattern all stay byte for byte the same.

The edge cases to watch are the ones where formatting could change meaning. Adjacent string literals split across lines must stay adjacent and in order. The user-facing error texts that tests match, such as "Failed to load file, error message: ", "exists" and "source file itself", must keep their exact spelling. The streamed message after EXPECT_TRUE must stay attached to the same assertion when it moves to its own line. Comments such as the one about ".mp3" being added must stay on the statements they describe.

No new test is needed, because behaviour is unchanged. The existing CLI and encoder suites should pass untouched, and that is the check that nothing but whitespace moved. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing. A CI step that does this would probably stop the drift from coming back, but that needs a separate look.